A web engine is being added. It renders pages through WebKitGTK, and its GLib main context has to run on our UI thread. Right now the UI thread sleeps in one of three places: the window's SDL wait, the event source, or the run loop's condition variable. None of these watches GLib's descriptors, so the web engine's work waits until something else happens to wake us. The UI thread should wait on both at once. Window and GLib events, posted tasks and timers from other threads should all end a wait promptly. Tests that use the manual clock also need a way to wait a bounded amount of real time for a page to load.

At present, RunLoop::waitForWork works out a timeout from the nearest timer and the deadline, then blocks in one of two ways. If there is an EventSource (the window), it hands the timeout to source->waitForWork. If there is none, it waits on cv_ until wakeFlag_ is set or a task arrives. post() pushes the task, sets wakeFlag_, notifies cv_ and calls source->wake(). Nothing on that path knows about another library's descriptors. A GLib context run from this thread therefore only gets dispatched by chance.

I will add an abstract foreign loop with three parts. Before a wait it appends its pollfds to a vector and may shorten the timeout. After the wait it dispatches using the results for its own fds. From any thread, it can break a wait. The central piece is a free function, pollWithForeignLoop. It takes the caller's extra fds, lets the foreign loop prepare, makes one ::poll over all of them, and then dispatches only the slice the foreign loop appended, found by the size recorded before prepare. Afterwards it resizes the vector back, so the caller's vector comes out the same length. If poll fails, whether with EINTR or anything else, every revents is cleared before dispatch, so the foreign loop never sees stale bits. EINTR keeps n negative, so the caller sees it too.

There are two wait paths. With a window, PhoneWindow waits on the X connection fd together with the foreign fds in that single poll, instead of using SDL_WaitEvent. Xlib can keep events queued that the socket no longer signals, so I drain SDL's queue first, and if anything was handled the poll uses a zero timeout. Without a window, waitForWork skips the condition variable and uses the foreign loop's poll, with no extra fds of ours. That means post() must call wakeUp on the foreign loop, and schedule() must call it too when a timer is added from a thread other than the loop's own. Otherwise a shorter timer would be ignored until the old, longer timeout ran out. I clear wakeFlag_ under the lock before leaving it, as the cv path does. A wake that arrives between unlocking and polling is still caught by the foreign loop's own wake mechanism, probably an eventfd inside GLib. Converting the timeout to milliseconds rounds up with ceil, so a sub-millisecond wait does not become a busy zero, and it is clamped to 1 << 30 so the int does not overflow.

Manual-clock tests are awkward here. Timers keep the wait short or immediate, but WebKit runs on real time. I am adding waitAtMost(realTime), which goes through waitForWork with a new optional cap. The cap replaces the computed timeout when there is none or when the cap is smaller. So a test can give the page a bounded slice of real time and then check again.

I could have run GLib on its own thread, or polled it on a fixed tick. The engine requires its context on the UI thread, and a tick adds latency and wastes CPU. One shared poll avoids both problems. The foreign loop is read under mutex_ and copied out, the same way source_ is.

Tests should check these things. A post from another thread ends a wait that has no deadline when a foreign loop is set. A timer scheduled from another thread shortens a longer wait that is already running. waitAtMost returns within its cap even with nothing pending. A fake foreign loop gets back exactly its own fds, in order, with cleared revents after a poll error. The caller's vector has its original length afterwards.